A header in the holvex::core::detail namespace puts boost::system::error_code into that namespace through a using-declaration. Every file that includes the header then gets the bare name `error_code` inside holvex::core::detail, whether it asked for it or not. This can clash with or shadow other error_code names, such as std::error_code or a project type, in code that shares the namespace. Please stop the header from leaking this alias while keeping the behaviour of the waiter and suspend machinery exactly as it is.

Right now the header opens holvex::core::detail and at once declares `using boost::system::error_code;`. Waiter's constructor, its wake method, its stored resume_ callable, the return type of the suspend coroutine template, the completion signature given to async_initiate, and the lambda handed to make_shared<Waiter> all depend on that short name. Because this is a header, the using-declaration is not local: it reaches every translation unit that includes it and anything else written in that namespace. That is the real issue. Any other file working in holvex::core::detail that needs a different error_code, or that includes <system_error> and writes unqualified code, can end up with an ambiguity or a silent choice of the wrong type.

I will drop the using-declaration and spell out boost::system::error_code in each place that uses it. I could instead add a private alias inside Waiter, or a differently named alias in the namespace. But a class-scope alias would not reach the free suspend template, and a new namespace alias would still leak a name, just a different one. Full qualification is more verbose, but it adds nothing to the namespace. Some lines get longer, so the async_initiate signature and the Waiter lambda capture list need reformatting, and that is the only other effect.

Behaviour must stay identical: the types are the same, only spelled out. The part that needs care is everything else. Other headers or source files in holvex::core::detail probably relied on the leaked `error_code` name, so I need to search the project for unqualified uses and qualify them, or add local declarations in .cpp files where that is fine. A build is the main test. A small compile check that holvex::core::detail::error_code is no longer declared after including this header would lock the change in.